A secure field still gives itself away and fights the user. It draws one bullet per UTF-16 pair, so an emoji with a skin tone such as 👍🏽 shows up as several bullets. The cursor, arrow keys, deletes and taps can stop inside such a character. Select-all is refused outright, though it ought to select everything so the next typing replaces it. What is wanted: one bullet per character as a user counts it, a cursor and selection that move whole bullets left to right whatever the script, and no leak of the real text through what the field shows, the input method or accessibility.

Right now a secure field skips the line edit's own mask and paints its bullets itself, because the masked layout draws one bullet per UTF-16 unit. The Bullets struct holds a plain count. pairAt only knows about a high surrogate followed by a low one. stepOverHalves, hooked to cursorPositionChanged, keeps the cursor out of the middle of such a pair, and keyPressEvent has one special case: Delete at a pair selects two units and deletes them. So a two-unit emoji works. A grapheme made of a base and a skin-tone modifier, or a ZWJ sequence, shows as several bullets, and the cursor can still land between its pieces. Separately, isEditMenuKey counts SelectAll as an edit-menu key, so select-all is refused along with copy, cut and paste.

The real unit is the grapheme, not the surrogate pair. I'll swap the count in Bullets for a Graphemes value taken from the controls' graphemes helper. With that, a text position maps to a bullet index through before(), and x() and caret() give the pixel spot and the cursor rectangle from one formula. Painting, hit-testing in mouseReleaseEvent and cursor drawing then all agree. layBullets becomes const so queries can use it. That means m_bulletScroll turns mutable, since it carries scroll over between layouts the same way the line edit keeps its own scroll. paintBullets no longer needs the panel passed in, and the bullet glyph choice moves to bulletCharacter. cursorWidth is stored so the caret is drawn at the style's width rather than a fixed one.

Patching more special cases into keyPressEvent would keep missing keys. So keyStepsBullets handles every key that moves or deletes in a secure field, stepping whole graphemes. It relies on moveCursorTo (with a mark flag for shift-extension), selectionAnchor and deleteText. Bullets carry no direction, so the field is treated as left to right no matter what script the hidden text is in, and Right always moves one bullet right. keepCursorBetweenBullets takes over from stepOverHalves as the guard for anything the line edit still moves by units. DeleteEndOfLine and DeleteCompleteLine are taken over for every field, because the line edit would put what it deletes on the clipboard. Select-all leaves isEditMenuKey and becomes a plain selectAll(), which skips the line edit's path that might offer the selection to middle-click paste. Typing over the selection then replaces it, and the comments need to say so.

Leaks are the other half. shownText() should return the bullets for a secure field. I'll override inputMethodQuery and add an invokable two-argument version so the input method gets the same bullet-based answers: surrounding text, cursor rectangle from caret(), and so on. Accessibility needs a secure-field interface, installed once as a factory from the constructor. That interface lives elsewhere and still needs checking so it reads only bullets.

Edge cases: an empty field must still have a cursor rect, so layBullets can't depend on there being text. A selection that starts mid-grapheme after a programmatic setSelection has to snap outward. Read-only fields must refuse the line-deletion keys. Maximum-length refusal through refusingExcess must still wrap the edits that remain.

Tests should check that a secure field holding 👍🏽 draws exactly one bullet, measured from pixels, alongside other mixes of text. They should check that the drawn cursor and selection columns sit on bullet boundaries after arrow keys and taps, and that shownText, the input-method queries and accessibility never contain the real text. For plain, secure and view inputs, select-all followed by typing should replace the text without touching the clipboard.